The end-to-end tests leave clutter in /tmp. Every program run makes its own output folder there and never deletes it. The test files each make their own scratch folders and rarely remove them. They also each define their own copies of the same small helpers: running veyrith on the default content, a substring check, and byte reads. Runs and scratch folders should be removed once they are no longer needed. The shared helpers should live in one place, so that the test files stop drifting apart and tmp stops filling up.

Today, StartProgram calls MakeTemporaryFolder to get a folder for each child's stdout and stderr files. That helper runs mkdtemp on a fixed "/tmp/veyrith-test-XXXXXX" pattern. If mkdtemp fails it quietly returns "/tmp" itself, so two runs could share and overwrite each other's output files. WaitProgram reads both files and returns, and the folder stays behind after every run. The test files also use MakeTemporaryFolder for their own scratch space. Only one capture test calls fs::remove_all, and it skips that step whenever an assertion returns early.

I plan to drop MakeTemporaryFolder from this module. The test files will move to a scoped TempFolder type from another header, which deletes its folder when it goes out of scope. For the run folders, StartProgram will call mkdtemp itself on a pattern under std::filesystem::temp_directory_path(), which also respects TMPDIR. On failure it will return the program unstarted rather than fall back to a shared folder, so the run fails visibly. WaitProgram will delete the parent of out_path once both files are read, using the error_code overload so that a failed cleanup cannot throw. One case needs checking: when StartProgram bails out, out_path stays empty. Its parent path is then empty too, and removing that with the error_code overload should do nothing.

I will also move the duplicated helpers here: ContentFolder, Veyrith (which puts the binary path first and runs in the content folder by default), Contains, and ReadBytes/WriteBytes. Both test files then drop their local copies. The tests should show that existing command lines keep their exit codes and messages when run through the shared Veyrith. It would be worth checking that no veyrith-run-* folders pile up across runs.